The game window shows only the platform's generic icon in the taskbar and title bar, not the game's own artwork. The window should carry the game's icon, loaded from its PNG. In headless runs, a test should be able to confirm that the icon was applied at the right size.

Today the backend interface can set a title and show or hide the pointer, but it cannot give the window an icon. So the decoded PNG pixels have no route to the window. I will add a virtual SetIcon to Backend that takes RGBA pixels (top row first), a width and a height. Its default body does nothing, so any backend without a window can ignore it. SdlBackend wraps the pixels in an RGBA32 surface, hands it to SDL_SetWindowIcon and frees the surface. It returns early when there is no window, the pointer is null, or a dimension is not positive. Loading lives in a loader function, SetWindowIcon, which reuses DecodePng. It logs and returns false on a decode failure or an exception.

The headless backend needs a real override too. Relying on the empty default would give a test nothing to observe. It will record the width and height it receives and expose icon_width() and icon_height(). It will not keep the pixels, because the caller's buffer is not promised to outlive the call. The test loads the bundled icon.png and expects 128×128. It then checks that a nonexistent path returns false.